On the page of general parameters and cold-water channels, the event-time box stays where the design puts it, below the second row of channels, whatever the channel setup. When channels are switched off and the rest close up, the event times sit under a gap, or under nothing at all when every channel is off, and the outer box keeps its full design height. The event times should follow directly below the last row of channels actually in use, and the outer box should shrink to fit. The unit captions must keep working now that the shared texts header and its names have changed.

The constructor builds the event-time box as a local, `events`, with `BuildBox(kEventRows, ...)`. It places the box once, at the y that `PlaceInRows` returns after laying out `GroupBoxChanel` three to a row. Then `FitAroundBoxes(GeneralGroupBox)` sizes the outer box. `LayoutChannels` hides every channel whose mode is `kChanelOff` and shows the pressure row only from `kChanelWithPressure` up. It appears to pack the visible channels into the remembered design places, `chanelPositions_`, and to count them in `place`. The event box never moves, so with fewer channels on it keeps its second-row position and leaves empty space above it. The outer box is also never refitted after the relayout.

The fix is to move the event box in `LayoutChannels`, which means holding it as a member, `EventTimeGroupBox`, instead of a local. I don't want to hard-code a pixel offset. I take the row pitch from the design itself: the y of place `kChanelsPerRow`, the first place of the second row, minus the y of place 0. The number of rows in use is the count of places filled, rounded up to whole rows of `kChanelsPerRow`. The event box then goes to place 0's y plus that many pitches, keeping its own x. This reproduces the design exactly when two rows are in use. When no channel is on, it puts the events on the first row's place, which is what I want. After the move, `FitAroundBoxes(GeneralGroupBox)` has to run again so the outer box follows. Another option was re-running `PlaceInRows` over only the visible boxes. But the channel packing already works from the remembered places, so deriving the pitch from those places keeps one source of truth.

Reading `chanelPositions_[kChanelsPerRow]` is only valid if there are more channels than fit in one row. I'll guard that with a `static_assert` on `kChanelCount > kChanelsPerRow`, so a later design with a single row fails to compile rather than reading past the positions. `place` is probably unsigned. I'll do the ceiling division in its own type and cast the result to int before multiplying with the pitch, so no negative or wrapped arithmetic creeps in.

Separately, the shared texts header has been renamed. Its namespace is now `app`, and the unit names carry a `Text` suffix: `kGcalText`, `kGJText`, `kMPaText`, `kKgfText`. So this file's include changes to `Texts.h`, and `SetUnitCaptions` picks the energy and pressure captions by their new names. The choice between units stays the same: non-zero selects GJ and kgf/cm². The other frames that build unit captions need the same rename.

A test should call `LayoutChannels` with no channels on, with one to three on, and with four or more on. It should check that the event box lands on the first row's place, one pitch lower, and two pitches lower respectively, and that in the last case this equals the constructor's design position. It should also check that the outer box's height shrinks and grows with the event box, and that the unit captions read the same as before for both settings of each unit.